Right now the synth decides once, when it loads, whether to render voices four at a time in vector lanes, and it decides only on whether the processor has AVX2. Nothing can override that choice. On an AVX2 machine we cannot force the plain per-voice path, so we cannot compare the two paths' output, narrow down a rendering bug, or fall back if the lanes misbehave. I want the lanes-versus-parts choice made in one place that the rest of the synth shares. It must still never pick lanes on a processor without AVX2.

Today `kLanesAvx2` is a file-level constant. A lambda sets it during static initialisation by calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `runGroup` reads it in several places. It gates the stacks' inner oscillators going into lanes. It seeds `wavesFit` and bounds the search for an FM slot that all four voices share. It gates `lfosFit` together with `lfo1Heard`, bounds the loop over filter slots that fills `ladderSlots`, and seeds `waveLadder`. Every one of those decisions hangs on a value that nothing can change after load and that this translation unit alone owns.

That is the cause of the problem. The only input is the CPU feature, so on any AVX2 machine the parts path runs only where the lanes do not fit. There is no way to render the same patch both ways, and no switch to turn the lanes off. Because the constant lives in this file, other code that wants the same answer, probably the ladder lanes or whatever sets up a render, would need its own copy of the check. Those copies could drift apart.

I could make the constant a mutable global in this file and add a setter. That keeps the knowledge local, but the choice belongs to the render setup rather than the oscillator and filter grouping. So I want a small shared header, `synth/RenderPath.h`, with `zarn::lanesSelected()`. That function folds together the CPU check and any override, and this file only asks it. With this, the file no longer needs its own cpu_supports lambda. The `#pragma` and the `Lanes` vector type stay as they are, because the lanes code itself does not change.

Edge cases. The function must still return false without AVX2 whatever the override says. The comment near `waveLadder` gives the reason: without AVX2 each lane operation takes two instructions and gains nothing. `runGroup` now calls the function repeatedly within one group, including inside loop conditions. So it has to be cheap, and its answer has to stay fixed while a group renders. If it flipped between the stacks decision and the `waveLadder` decision, one sub-block would mix paths in ways the code does not expect. Whatever sets the override should probably only do so between blocks, and I need to check that in the new file. Static initialisation order also matters if the new function caches the CPU result. A function-local static avoids that.

Beyond this file, the header and its source need writing. Any other place that tested AVX2 for the same purpose should ask the same function. Whatever exposes the override, a setting or a test hook, has to be wired up.

A test should render a few patches with four or more voices twice, once with lanes forced off and once on. It should cover wavetable, FM, LFO1 and ladder-filter cases. Both renders should match within a small tolerance. Another check should confirm that asking for lanes on a processor without AVX2 still takes the parts path.